When the xlsx list writer hits a full disk, it reports a vague "took only part of the data" error instead of the device's real reason, such as "No space left on device". Writing should fail with that real reason.

Today `XlsxListWriter::write` hands each chunk to `device.write` once. Any count short of `n` is treated as failure, and the error comes from `device.errorString()`. But a device that accepts a prefix of the bytes has usually not set an error yet. The reason only shows up when the rest is offered. So the message falls back to the generic one, and a short write the device would have finished is wrongly called a failure.

My plan is to loop over the chunk, advancing an offset by each return value until all `n` bytes are taken. I stop only on a return of zero or less. At that point the device has probably set its error text, and it becomes `m_error`. I keep a fallback for an empty string, reworded so it no longer claims "part" of the data. Treating zero as failure avoids spinning forever. A test should use a device that takes a fixed number of bytes and then refuses. It should check that `write` returns false and that `errorString()` equals the device's message. It is also worth checking that a failed create leaves an existing list.xlsx unchanged.